When a payload is extracted, the returned lists of written images and of failed partitions come out in whatever order partitions happen to finish or fail. That order follows the payload's data layout and the workers' timing, so callers and tests get an order that is unpredictable and hard to report. Both lists should follow the order of the partitions in the manifest. The extraction should also keep less memory per scheduled operation, since a payload can hold millions of them. Hashing the old source image should reuse the shared hashing code instead of keeping a copy.

Today `PayloadExtraction` builds `result_` as it goes. `Finish` pushes `job.path` onto `written` when a partition commits, and `Refuse` pushes a failure whenever planning rejects a partition or `Fail` gives one up. Operations run in the schedule's order, sorted by their place in the payload's data, and checks run on pool workers. So a partition whose last operation comes early in the blob finishes first, whatever its place in the manifest. The result order is an accident of layout and timing. Callers that print or compare these lists cannot rely on it.

I'll stop collecting the result during the run and build it once at the end. For `written`, walking `jobs_` and taking every job in `JobState::Finished` gives planning order. Planning walks `ChosenPartitions()`, which is probably manifest order, but I should confirm that. Failures need more care, because some partitions are refused during planning and never become jobs. So `Refuse` takes the manifest index instead of a name and records the index next to the failure. At the end I stable-sort by index. A stable sort keeps the arrival order if one index ever shows up twice, though I don't expect that. The name still comes from `manifest_.partitions[index]`. Both returns in `Run`, including the early return when there are no jobs, must go through the same builder. The header comment on `PayloadExtractResult` should say that both lists follow manifest order.

The schedule holds one `ScheduledOperation` per operation across all chosen partitions. It currently carries two `size_t` values and two `uint64_t` values, 32 bytes on a 64-bit build. The `bytes` field only feeds the progress total and the advance for skipped operations. `OperationBytes` can recompute it cheaply from the job and the operation entry. I'll drop it, and I'll narrow `job` and `number` to `uint32_t`, which brings the entry to 16 bytes. The narrowing casts in the schedule builder assume fewer than 2^32 partitions and operations per partition. That is a reasonable bound, but it deserves a glance. `TotalWork` and the skipped-operation path in `RunOperations` then call the recomputing helper.

`SourceHash` repeats the piece-by-piece SHA-256 loop that `Sha256Of` already has. It differs in two ways: it reads a `BlockDevice` instead of a `RandomReader`, and it reports progress bytes instead of calling a no-argument checkpoint. I'd rather widen `Sha256Of` than keep two loops. It will tell its callback the size of each piece after that piece is read. A small `DeviceReader` exposes the first `size` bytes of a device as a `RandomReader`. The source check can then pass a lambda that calls `progress_->Advance`, and `kPiece` goes away. The piece size now comes from `PieceOf`, not the fixed 1 MiB, which only changes how often progress ticks. The two pool callers ignore the byte count and still call `CheckAborted`.

One behavioural shift comes with this. The callback used to run before each piece and now runs after it. An abort already pending before the first piece therefore lands one piece later than before, though no later than the end of that piece. An empty reader gets no callback either way. Separately, the zip code has two identical file-backed `ZipInput` classes. Giving one shared definition in the zip header and using it from both places tidies that up.

A test should extract a payload whose data order differs from its manifest order and check that `written` follows the manifest. It should also mix a refused partition, such as one with no recorded size, with a partition that fails later at runtime, and check that `failed` is in manifest order too. The progress total should still match the bytes advanced. A source-hash mismatch should still raise the same message.